The bridge's record-scene option records a fail-safe look for each driven output and logs "record scene: the looks of N universe(s)". Nothing yet checks that the recorded look actually lands in the state file and can be read back intact for the right output. If the save quietly dropped the scene or stored the wrong levels, a restarted bridge would fall back to a wrong or empty look when the source goes away. We want a test that drives one output, waits for the recording, and confirms the state file holds that output's exact levels.

The existing console-command test proves that a recorded scene comes out on the wire once the source is gone. It never looks at what is written to disk, though. The persistence path is separate: the bridge writes to config.stateFile, and LoadNodeState in node_state.h reads it back into a NodeState whose outputs each carry an optional scene. Today that round trip is untested. I want to pin it down from the outside, without reaching into the bridge's internals.

My plan is an end-to-end test. I make a temporary folder with mkdtemp and point stateFile there. I map one output, Direction::kOut from "sacn:9", and set recordScene. Then I send a distinct ramp, where each slot holds its own index, so a shifted or truncated save cannot pass by accident. Timing is the awkward part. Recording happens at some point after data arrives, so I keep sending with an increasing sequence number, up to 50 packets. After each one I wait up to 100 ms for the log line "record scene: the looks of 1 universe(s)". Stderr has to be captured for that wait, and I release it after StopBridge so the file is complete before I read it. Checking the log line only would not prove the file holds the data, and polling the file directly would race partial writes.

Once the bridge has stopped, the test asserts five things: that the scene was recorded, that the load succeeds and reports its error if not, that there is exactly one output, that its scene is present, and that the scene equals the sent levels. Cleanup removes the file and the folder. The test needs node_state.h included. The same pass also wraps a few over-long lines here and in nearby files, with no change in behaviour.